The scheduler reads only the first 30 two-character slots of a row's hours value (HORA). HORA holds 100 characters, which is 50 slots, and the gallery window already shows codes written past slot 30. A row whose hour sits in slots 31 to 50 is therefore shown as scheduled but never fetched. Every slot HORA holds should count when deciding whether a row is due.

Today schedule::hourSlots splits a value into 30 slots. The old unit test expects a size of 30, and the old hourMatches case "past the 30th slot" expects no match. Matching is built on those slots, so a code in slot 31 or later is never seen. The gallery window's loadHours walks the raw string two characters at a time across the whole value, so it and the scheduler disagree about which hours a row has. I'll make hourSlots return 50 slots, one for every two characters HORA holds. I'll also have loadHours use hourSlots, so there is a single reader, rather than patching one loop to match the other. Characters past the 50th slot are still ignored, and blank slots come back as empty strings. The fuzz target's invariant changes from 30 to 50.

At the engine level the test should pin down the whole path of a round run Monday at 10. A row is fetched when "10" appears in the first, 30th, 31st, 40th (after blanks) or 50th slot. It is not fetched when the 50th slot holds another hour. Fetched means the server gets the request and the file is written with the served bytes. Not fetched means no request and the file stays missing. The round itself must still report true either way. I'll add parser cases too: slot 31, slot 50, past slot 50, and a code found in two slots counting twice.